Two compile tests cover the same promise: a refused export leaves the folder as it was and no temporary file. AFailedSourceLeavesNoNewImage checks only that a source failing after the image is written takes a brand-new image back with it. UnwritableTargetsAreRefusedAndChangeNothing checks the other refusals against an existing image. Keeping them apart spreads one guarantee over two fixtures that repeat the same setup. Fold the no-earlier-image case into the refusal test, keeping its exact message and entry-count check, and make the test's comment state the whole guarantee.

At present UnwritableTargetsAreRefusedAndChangeNothing first writes "old image" into Image. It then builds its odd targets: a plain file "plain" with a blocked path under it, a project file, a FIFO, an oversized file and a link.bin symlink pointing at sms.bin. It runs a table of cases, then checks that the contents and the entry count of 6 are unchanged. AFailedSourceLeavesNoNewImage sets up "plain" again and compiles to the blocked stdcfg.c path with no image present. It expects the "a folder on the way is not a folder" message and a single remaining entry. This case differs from the rest only in when it fails, after the image is written, and in having no earlier image.

I'll merge it by putting that check at the start of the refusal test, before Image is written. At that point only "plain" exists, so an entry count of 1 proves that the freshly written image was removed and no temporary was left. Only after that do I write "old image" and set up the remaining targets. This means declaring blocked and link early and using link as the symlink path, instead of spelling out Dir.Path / "link.bin" a second time. I won't give the early check an image to keep, because the case exists to cover the state with no earlier image. Putting it inside the case table, after the old image exists, would only test the rollback to an existing file. The final count of 6 stays correct, because the early check leaves nothing behind.

The comment above the test needs rewording. "Every refusal comes before anything is written" is no longer true of everything the test covers. It should say that most refusals happen first, and that a late-failing source takes its image back with it. The separate test then goes away. The message text and both entry counts are what the test must pin down.